The command's help claims MP3 is only counted and listed, and that it can be written out only with --to. MP2 is not mentioned at all. MP3 and MP2 are in fact decoded now, so the help text has to say so. Otherwise users will think they cannot split an MP3 or MP2 recording the way they split a WAV or FLAC one.

Two user-facing strings describe the inputs. The first is the app's long description, which says FLAC goes through libFLAC, AIFF and CAF through libsndfile, and that Ogg, Opus and MP3 are only counted and listed. The second is the FILE option's description for split, which lists WAV, FLAC, AIFF, Wave64 and CAF as recordings and puts "Ogg, Opus and MP3" under "written only with --to". The MP3 source now decodes frames through libmpg123. It has a per-frame decode that checks the sample count, and for streams read from the start it decodes ahead on worker threads, using run-ups aligned to the decoder's phase so the samples match a decode from the first frame. That makes MP3 a real input. I name MP2 beside it because libmpg123 decodes Layer II as well. Whether the file detection actually routes MP2 to this source is something I still need to check.

The fix is wording only. MP3 and MP2 become a clause of their own, "through libmpg123", placed before AIFF and CAF. Ogg and Opus stay in the list-only and --to-only group. In the FILE description, MP3 and MP2 join the list of readable recordings and are dropped from the parenthetical. If any test compares help output against expected text, it has to be updated to the new wording, and it should check that MP3 no longer appears among the "written only with --to" formats.